When the fitting log cannot be written in full during a fit, for example because the disk fills up, the log keeps a half-written block and the user is never told. The log should instead go back to what it held before that fit, and a "! File error" popup should name the log file.

Right now closeFitLog writes the "Result Code" line and calls std::fclose without checking anything. A write that failed partway, or a flush that fails at close, leaves a truncated fragment in the log and no message. AppendingFile::commit already does what I want: it checks ferror and fflush, truncates back to the starting offset, checks fclose, and records the system's reason. I would rather pull that logic out into a free closeAppended(fp, start, writtenWhole, error) that both commit and closeFitLog call than copy it or move the log over to AppendingFile. The log is a global FILE* that is written with fprintf from many places, so it cannot easily become an AppendingFile.

In openFitLog I record the offset where this fit's block starts by seeking to the end and calling ftello. If the seek fails or ftello returns a negative value, the start is 0. I pass writtenWhole as true, because ferror and the flush catch the failed writes. logdatafile is set to nullptr before the failure is reported, and reportWriteFailure gets the path and the reason. The test should cap the file size so that the heading fits but the whole block does not. Then it checks that the log text equals its earlier contents, that the popup names the log path, and that logdatafile is null.